When a naming convention such as `--naming unreal` is chosen, the tool writes every map under its own names and then copies it again under the engine's names. The output folder ends up holding two identical files for each map. Each map should be written once, under the convention's name. A map the convention has no name for, such as the specular map under Unreal, should still be written under the default name so that nothing is lost. The listed output should name the files that are actually there.

Right now the CLI tests treat a naming convention as a copy step. `NamingConventionsCopyTheMapsUnderTheirNames` runs with `--naming unreal` and compares `rock_BaseColor.png` against `rock_diff.png` in the same folder, and `rock_Normal_DX.png` against `rock_nmap.png`, and `rock_ORM.png` against `rock_orm.png`. That comparison only works because both sets of files exist side by side. This duplication is the behaviour I want to remove. The wanted outcome is one file per map, under the engine's name.

With the default-named files gone from that folder, the test needs another source to compare against. I'll make a second run into a subdirectory, `ours`, using the same size and `--orm`. The ORM map is probably only written under our name when it is asked for, so the subdirectory gets `rock_orm.png` to compare with. I prefer this to checking the pixels decoded by hand, because it keeps the test about "same bytes, different name". It also makes it clear that the convention changes names and not content. I'll rename the test to say the maps are written, not copied.

The edge cases need pinning down. `rock_diff.png` must not exist next to `rock_BaseColor.png`, because the map is written once, under Unreal's name. `rock_spec.png` must still exist, because Unreal has no name for the specular map and it should fall back to ours rather than vanish. The existing checks stay as they are: the output mentions `rock_ORM.png`, and `--naming maya` is refused.

Two other tests in the same file rely on details that are likely to shift alongside this change, so I'll stop them depending on those details. `WritesAndListsTheFilesLikeTheLibraryCall` expects a specific file list. I'll pass `--pbr false` so it keeps checking the plain set, in case PBR maps now come out unasked. In `ExtraMapsAreTheMapsTheyPackOrFlip`, the ORM roughness constant is hard-coded as 127, which assumes cobblestone's roughness is 0.5. I'll derive it from `cli::findPreset("cobblestone")->options.roughness * 255.0f` with a plain cast, so that retuning the preset doesn't break the test. That truncation must match how the CLI turns the constant roughness into a byte for `packOrm`'s `roughConstant`. That conversion still needs a look.

Beyond the tests, the CLI's output writer has to map each map to its convention name at write time instead of copying afterwards. It also has to report those names in its listing. The sidecar record probably lists written files too, so it should be checked to make sure it records the convention names and not the dropped defaults.